The expression evaluator has two problems. First, the factorial and combinations built-ins do not treat NaN inputs as invalid. A NaN argument slips past the domain check and goes on into the counting code instead of giving NaN back, so something like the factorial of 0/0 can produce a meaningless number. Both functions should return NaN for any NaN argument, just as they already do for negative ones. Second, the code that calls registered functions and closures through their stored addresses fails to build on compilers that reject its pointer casts. It should compile cleanly there.

Factorial rejects its argument with `a < 0.0` and then returns kInfinity when `a > kUnsignedMax`. Combinations works the same way with `n < 0.0 || r < 0.0 || n < r`, followed by a kUnsignedMax check on both arguments. Every comparison against NaN is false, so a NaN passes both guards in each function and reaches the code that does the actual counting. I still need to look at what that code does with the value. It is probably converted to an integer count, and that conversion has no defined result for NaN. Whatever comes out is not a number anyone asked for.

The smallest fix is to turn each guard around so it states what a valid input looks like and rejects everything else. For Factorial that is `!(a >= 0.0)`, and for Combinations it is `!(n >= 0.0 && r >= 0.0 && n >= r)`. For ordinary numbers these accept and reject exactly the same values as before, because `a < 0.0` and `!(a >= 0.0)` only disagree when NaN is involved. I considered adding explicit `std::isnan` calls instead. That would add a second condition next to each existing one, while the inverted form covers NaN without any extra test. I'll leave a short comment on each line saying it also catches NaN, so nobody later "simplifies" it back to the original form. Infinity is unaffected: positive infinity still fails the kUnsignedMax check and returns kInfinity, and negative infinity is still rejected as negative.

The build problem is in CallFunction and CallClosure. Both receive the target as `const void* address` and use `reinterpret_cast` to turn it straight into a function pointer type, with one such cast for each arity from 0 up to the seven-argument default case. A reinterpret_cast is not allowed to remove a qualifier, and some compilers treat converting from `const void*` to a function pointer as exactly that and refuse to compile it. The const here is only about how the address is stored; nothing is ever written through it. So the correct fix is to remove the const first and then reinterpret the pointer.

I could write `const_cast<void*>` inline at all sixteen call sites, but the casts are already long enough to need line wrapping. Instead I'll add a small file-local template, `As<F>(const void*)`, that does the const_cast followed by the reinterpret_cast. It gets a comment explaining why it exists. Each call site then becomes shorter, and some of the wrapped cases for five and six arguments fit on one line again. Changing the signatures to take `void*` would also work, but it would spread to every caller and to wherever the addresses are stored, and that is more than this fix needs.

Dispatch stays the same: the same arity selects the same function type, the closure pointer `c` is still passed first, and any arity above six still goes to the seven-argument call. The helper should not change the generated code. I should still check whether other files convert stored function addresses with a bare reinterpret_cast and would need the same treatment.

For tests, Factorial should return NaN for a NaN argument, and Combinations should return NaN when either argument is NaN. The existing behaviour should be confirmed as unchanged: negative inputs give NaN, `n < r` gives NaN, values above kUnsignedMax give kInfinity, and small cases such as the factorial of 5 or 5 choose 2 give their usual results. For the casts, it is enough that the build succeeds with strict warnings enabled and that a registered function and a closure, each called with a few different argument counts, return the expected values.